The end-to-end note test covers loading the note from the `serial_number` folder and saving an edit back to it. It does not cover the folder disappearing while the head is still streaming. We want that case pinned down. Readings must keep updating on screen. Nothing should be written to disk and nothing should be created, including the folder itself. The note field must keep its text. Once an empty folder is put back, the note still in the field should be written to it again. Without this, a user who removes or renames the folder mid-session could lose readings or find stray files recreated.

Today `feedUntil` always streams frames carrying the value 1234, with the serial "ABC123". That is fine for checking that the note file reaches the expected bytes. It cannot show that readings keep flowing, because every frame looks the same on screen. To prove the display still updates after the folder is gone, I need frames with distinct values. So I am giving `feedUntil` a value parameter that defaults to 1234. I place it before `timeoutMs`, so the existing calls, which pass only the head and the predicate, keep their meaning. The test is also renamed, since it now covers surviving folder loss as well as load and save.

After the edit is saved, the test removes `serial_number` recursively. It then feeds frames of 777 until the `label_i1` label reads "+77.7", which shows readings continue. Next it feeds a fixed batch of frames at 778, counted through the predicate so the loop runs a set number of times rather than waiting on state. It then waits for the label to show "+77.8". At that point the temporary directory must list no entries at all. That check proves the app neither recreated the folder nor dropped a note file anywhere else. The note edit field must still hold "bench 4, left drawer".

Last, the test makes an empty `serial_number` again and feeds frames until the note file contains "bench 4, left drawer" plus a newline. This shows the text kept in the field is written out once there is somewhere to put it, rather than being lost or waiting for a new edit. One edge case needs care: the batch of 778 frames must be long enough that any write attempt would have had its chance. If an attempt lands too late, the empty-directory check could pass by accident, so I keep the count generous. Whether the app's save path already avoids creating the directory still needs a look. If it does not, it has to change along with this test.